The scan result struct names its measurements field `signals`. That word is a reserved macro in Qt code, so the header probably cannot be used cleanly from Qt-based parts of the project without workarounds. The name is also vague next to the struct's other fields. I want the field renamed to something that says it holds what the scan measured, with every user updated to match. Nothing about what is measured, how it is encoded, or how ad stretches are proposed should change. This is a naming fix only.

Today the `Measure` class fills the result's `signals` member as it decodes. Runs of black pictures go into `black`, silent sound windows go into `silence`, and `finish` copies the logo tracker's verdict and samples into it. `MeasureAdSignals` sets `hasAudio` on it from whether a sound decoder opened. The `decodeGroup` lambda walks `silence` backwards to decide whether a picture group must be decoded whole. The scan result encoder and decoder also reach into that member, and the declaration of `ProposeAdStretches` names its parameter `signals`. The trouble is the name itself. `signals` is very likely defined as a macro when Qt keywords are on. Any translation unit that includes these headers after Qt would then see a mangled member or parameter name.

The simplest fix is to rename the member rather than guard it with `#undef` or require `QT_NO_KEYWORDS` everywhere. Both of those options leak into the build setup and would break again the next time someone includes the headers in a different order. I'll name the member `measured`, since its comment already says "what was measured", and rename the `ProposeAdStretches` parameter the same way. The local reference in `finish` is still called `signals`. It lives only in this source file and is just a local, so it can probably stay, though it is worth checking whether this file is ever built with Qt keywords on.

Every place that touches the member has to follow: the measuring code here, `EncodeResult` and `DecodeLine`, and any other users such as the UI or tests. Those still need a search. Behaviour must not move at all. A round trip of encode then decode should give identical values, and a scan of a known recording should produce the same black, silence, and logo data as before. A small compile check that includes the headers in a Qt translation unit would pin down the actual reason for the rename.